Names that come from the system, such as folder names, the program's own name and arguments quoted in error messages, reach the terminal with their control characters silently dropped in some places, kept raw in others, and escaped as \xNN in the folder table. In a UTF-8 terminal, a C1 character such as U+009C in a name can still end the window title early. Every name should appear visibly escaped, the same way in the title, in console output, in messages and in the table. No name should ever reach the terminal as a command.

Today `TerminalConsole` runs names through `clean_name`. It drops bytes below 0x20 and DEL, and it drops 0x80..0x9F only when the charset is not UTF-8. That has two faults. In a UTF-8 terminal, a C1 character sent as its two-byte form (0xC2 0x9B, 0xC2 0x9C) passes untouched, and the terminal can act on it, for instance ending the OSC title. Dropping characters also changes the name silently, so the user cannot see what the file is really called. Meanwhile `shown_name` in the folder status table escapes as \xNN, and the Win32 console erases controls from the whole title. So each place has its own rule.

I want one shared escaper, `shown_text`, in its own header. It takes a flag for whether the terminal reads UTF-8. With UTF-8, the C1 characters in their encoded form get escaped, both bytes as octal (\302\233). Otherwise the raw bytes 0x80..0x9F get escaped one by one while other high bytes stay. C0 and DEL are always escaped (\033, \a, \r, \177). `clean_name` and `shown_name` go away. Win32 always passes true, since names reach that console as UTF-16 whatever the code page. Its own title text keeps the control filter, and the name is escaped instead. Callers without a console also need the setting, so each platform should answer whether the terminal reads UTF-8. The refusal messages, the usage text and the p1 mismatch message should escape the name and the problem text too. Whether a backslash should stay as is, which the table relied on for Windows paths, needs a check.

Tests should pin the exact escaped output for a name that holds ESC, BEL, CR, DEL, UTF-8 C1 and a raw 0x9B, under both UTF-8 and non-UTF-8 locales, in both the title and the printed name. They should also check that a log file escapes ESC.